The helper that builds the wide XML answers for the linear-time tests makes all six shapes at once and hands them back together. A benchmark that wants to measure the memory of reading one shape cannot get that shape by itself. It has to build every body at the same time, and the others are in memory while it measures. I want a way to make any one of the shapes alone, with the same name, body, count and text length as now. The existing tests should keep getting the full list. The four frame strings should also be easier to pass around than four loose arguments.

Right now wideAnswers takes start, textStart, textEnd and end as four separate strings, plus maxBytes. It builds a vector through two lambdas that push into it. onOneElement fills one start tag with attributes until the next one would pass maxBytes minus the closing end and one byte. text fills a body with repeated pieces, sized from the fixed parts, and records count and textLength. All six shapes are made on every call. Each body is close to maxBytes, so the caller holds six large strings at once. That is fine for the tests that loop over them. It is wrong for a benchmark that wants to see what reading a single shape costs in memory.

The simplest fix is to make the unit of work one shape. I'll add wideAnswer(shape, frame, maxBytes). The lambdas stay almost as they are, but they return their WideAnswer instead of pushing it. A switch on the shape index chooses which call to make, in the same order as before: the two attribute shapes first, then &amp;, &#10;, lines of one letter, and CDATA. wideAnswers then becomes a loop from 0 to WideShapes that pushes each result. The list and its order stay identical for the callers that iterate. I considered keeping wideAnswers as the builder and having a benchmark pick an element from its result. That defeats the purpose, because all the bodies would still exist together. A flag or a name lookup would also work, but an index with a shape count is the least machinery. It lets a benchmark loop over shapes one at a time and drop each answer before making the next.

Adding an index argument to a function that already takes four strings and a size invites mix-ups. So I'll gather the strings into a small WideFrame struct with start, textStart, textEnd and end. Callers can brace-initialise it. The three call sites change from four loose arguments to a braced list: the XML answer test, the HTTP client test, and the MusicBrainz test with its long open string. I'll also trim the header comment, which still shows the old five-argument call.

Edge cases: any shape outside 0 to 4 falls to the default branch and gives the CDATA shape. I'll state in the comment that the valid range is below WideShapes rather than add a check. The lambdas still capture frame and maxBytes by reference and now return by value, which is fine because the answer is built locally. The reserve(maxBytes) in text stays, so a single shape still allocates about maxBytes once. The room and fixed arithmetic is unchanged apart from reading through frame. The same underflow assumptions hold as before: maxBytes has to exceed the frame sizes, which it does for the limits in use.

Other callers of wideAnswers may exist beyond the three tests I know. The old signature goes away, so a full build will show any I missed. The benchmark that motivates this will call wideAnswer per shape, and it probably lives elsewhere and still needs wiring up.

For tests, the existing linear-time tests already pin the list's contents, since they assert each body fits under the maximum and is read in time. It is worth checking that wideAnswer(i, frame, n) equals wideAnswers(frame, n)[i] for every i, so both paths agree on name, body, count and textLength. It is also worth checking that wideAnswers returns exactly WideShapes entries.